helune-cli should gain a `plot` command that draws the year's daylight or the Moon's month as a picture, written as SVG, PNG or PDF. The picture goes to a file named by `--output`, or to standard output with `-`, just as `render` does now. Like `render`, `plot` must need no display. It must never leave a half-written file behind. The same request should also give the same bytes on every run, the PDF included, so that outputs can be compared and cached. Today only `render` paints, and everything it relies on belongs to it alone.

At present RunRender does all the painting setup inline. It sets QT_QPA_PLATFORM to offscreen and installs QuietQtNotes as the message handler. It then builds a QGuiApplication from argc and argv on its own stack, encodes the chart to PNG in memory, and either hands the bytes to WriteWhole or writes them to console.out when the output is "-". WriteWhole sits in the anonymous namespace and writes through a QSaveFile, which replaces the old file only on commit. If the write or the commit fails, it reports errno or the file's own error. None of this can be reached by a second command, and `plot` needs every piece of it.

I am lifting this out rather than copying it into RunPlot. The writing becomes WritePicture, outside the anonymous namespace. It takes the "-" case itself, so each command makes a single call, and it takes any bytes, not just PNG. Its messages keep their present text. The setup becomes an OffscreenPainting object. Its constructor creates the application only when no QCoreApplication exists yet. It owns argc_ and argv_ as members, because the application keeps a reference to argc, so the count must live as long as the application does. The include of QGuiApplication gives way to QHashFunctions here, since the class is now declared elsewhere.

The PDF is the harder case. Qt's PDF writer keeps its fonts in a hash, and a seed drawn fresh each run changes the order in which fonts are embedded, so the same picture comes out as different bytes. QHashSeed::setDeterministicGlobalSeed fixes this, but it only takes effect before any hash is made, which means before the application exists. So a static Prepare does the seed, the platform variable and the message handler together. It returns false when an application is already there, because by then it is too late. The environment setup moves out of RunRender, and that has a cost: the program's entry must call Prepare before dispatching. Otherwise render would look for a real display and would stop silencing Qt's notes. That call site still needs a look. Once Prepare runs, render's PNG is probably also stable from run to run.

Tests should pin several things. Two runs of `plot` to PDF with the same arguments must give identical bytes, and the same holds for render's PNG. `--output -` must put the picture on standard output and create no file. A failed write must leave the previous file as it was and give the message that says so. A missing DISPLAY must not matter to either command.